When no worker thread can be started, the packer falls back to a special path in Take that packs the requested job directly. It skips the locking, the job bookkeeping and the still_waiting handling of the normal path. Taking jobs without workers should behave like taking them with workers, only packed locally, so every job still comes out correctly.

Take currently checks workers_.empty() first. If it is true, it sets taken_ to index + 1, calls PackFile on jobs_[index] and returns. It takes no lock, never moves next_ or bytes_ahead_, and never calls still_waiting. The normal path decides through MayPackHere whether the caller packs the next job itself. That check refuses any job above kPackHereUpTo, so with no workers a large job would never be packed by anyone. That is probably why the shortcut exists. But it leaves the shared state out of step with what the rest of the class assumes, and the caller's give-up mechanism is never consulted.

Rather than keep a second path, I will let MayPackHere accept a job of any size when workers_ is empty. The existing next_ == taken_ and byte_budget_ conditions stay, and the shortcut in Take goes. A run with threads = 0, or one where thread creation fails, then uses the normal path, and the caller packs each job in order. I will update the constructor comment and the Take header comment to match. A test should build the packer with zero threads and jobs both under and over kPackHereUpTo, then take every index in order and check each result. It should also check that a still_waiting returning false still ends the wait the same way as with workers.